If a program blocks SIGTERM, SIGINT and SIGHUP in every thread, the object that quits the Qt event loop on those signals never receives them, so the hub does not shut down in an orderly way. The signals should reach the user-interface thread regardless, and the original signal state should be restored afterwards.

Today the constructor installs wakeEventLoop with sigaction for each entry in kSignals and saves the old handlers in previous_. The destructor puts those handlers back. The thread's signal mask is never touched. If the program has blocked these signals, for example by blocking them before spawning workers so that no worker thread is chosen, the handler never runs and the socket byte is never written. I want to unblock exactly the kSignals set with pthread_sigmask on the constructing thread, which is the UI thread that owns the notifier. I prefer this to sigprocmask, whose behaviour in a multithreaded process is unspecified, and to unblocking in every thread, which would let a worker take the signal.

I save the old mask in a new previousMask_ member. In the destructor I restore it with SIG_SETMASK before putting back the old handlers, so a pending signal cannot reach a half-restored state. That restore sits after the early return on !read_, the same as the handler restore. The header comment needs to say that only the calling thread is unblocked. A test should block the signals, build the object, raise SIGTERM from that thread, and check that the loop quits. After destruction it should check that the mask matches its original value.